The plot tests carry their own fixture subclass of WindowTest whose only job is to hold one helper that makes a fresh 64 x 64 white-drawing window at 24 bits. That extra layer adds indirection for no gain while the rest of the window tests are being trimmed to the shared fixture. The plot tests should run directly under the common window fixture, with the helper as a plain function beside the other file-local helpers. Every test should keep checking exactly what it checks today.

Today PlotTest derives from WindowTest and adds a protected whitewindow(mode = 0) that calls the fixture's created(0, 24, 64, 64) and then setdrawing with opaque white in the given mode. The three tests, LinesPlotTheirPointsAndAreClippedNotWalked, EachDepthAndModeSetsItsPixel and GuardsReportAndChangeNothing, are declared against PlotTest. The last one does not even use the helper; it calls created itself. A subclass that exists only to hold one helper is more structure than the file needs, and the neighbouring test files are being folded into fewer, plainer tests on the shared fixture.

I can't keep calling created once whitewindow leaves the fixture, because created is a member of the fixture. So the free function goes into the anonymous namespace next to setdrawing and calls createwindow directly with window 0, depth 24, the flag true, 64 by 64, 16 and a default t_Font. These should match what created passes for the same window, but I still need to check that created adds nothing else, such as extra setup or assertions, that the line tests depend on. I also drop the default for mode, so every caller must pass a mode explicitly. Any call written as whitewindow() will then fail to compile, so all uses need a look. The fixture's teardown still runs, because the tests stay on WindowTest.

The tests move to TEST_F(WindowTest, ...) with their names unchanged. Google Test needs test names to be unique within a suite across the whole binary, and WindowTest is shared by many files, so I need to make sure none of the three names is already taken there. No new assertion is needed. The proof is that the same expectations hold: the line points and clipping, each depth's pixel bytes and palette index, and the guard messages leaving memory untouched.